Today the privileged agent installs wherever its caller tells it to: the system root comes from an option on the command line, so whoever starts it through pkexec decides where root writes. Root alone should decide that, and the caller should at most state the root it expects, with the agent refusing to start, and telling the client why, when the two differ. Two related gaps should close as well. Files and folders the agent creates should not take their modes from the caller's umask. A request line of any length should not be read and held whole.

Right now `main` pairs up argv into an options map. It takes `--system-root` from it, falling back to "/", and passes that path straight into `ServiceLocations`. A relative value only gets caught later, at the first blessing. Requests come in through `std::getline` on `std::cin`, which keeps a line of whatever length it is given. Nothing sets the umask, so the one pkexec passes on from the caller shapes the modes of everything root creates.

The root has to come from something only root controls. `ownFolder()` already locates the trusted helpers beside this binary, so a root-owned file in that same folder is the natural place to name the system root. I'll read it with `readSystemRootFile(ownFolder())`. If it fails, I refuse with its localized description. If `read_symlink` on /proc/self/exe fails, `ownFolder()` gives an empty path, and that read will probably fail too, which is the outcome I want. I'd rather not just drop the option silently. A client built for one root that talks to an agent installed for another should find out at once, not install somewhere unexpected. So the caller may pass `--expect-system-root`, and a mismatch is refused with a message naming both roots.

A refusal has to reach the client, which waits for "ready". So `refuseToStart` logs the reason, prints "error", a tab and the reason in place of "ready", and returns 1. For the comparison, `sameFolder` compares `lexically_normal()` text with trailing slashes stripped. The size > 1 guard keeps "/" intact. This is purely textual. Two spellings that reach the same place through a symlink won't match, and I think that's acceptable, because the client should name the root the way it was configured. The root check happens after the euid check and before the client uid is parsed, so a bad root is reported before anything else runs.

Setting `umask(022)` early makes the modes in the code mean what they say, whatever pkexec inherits. For input, `readBoundedLine(STDIN_FILENO, pending, kMaximumRequestBytes)` caps a line at 4096 bytes. A request is only a verb and a label, so that's ample. An overlong line is marked `tooLong`, isn't kept, and gets `agent.refuseTooLong()` as its answer, so the one-answer-per-line protocol stays in step. End of input still ends the loop and leads to `removeEverything()`. Reading from the descriptor with my own pending buffer means `std::cin` is no longer used for input. That's fine as long as nothing else reads it.

Other code has to follow. `PrivilegedAgent` needs `refuseTooLong()`. The client that launches the agent must stop passing `--system-root`, may pass the expected root instead, and must handle an "error" line where it expects "ready". Installation has to put the root file beside the agent, owned by root. The `clientUser` comment should also say that `--client-uid` only counts when root starts the agent directly.

Tests should cover several cases:
- A missing or unreadable root file refuses with exit 1 and an "error" line.
- A mismatched expectation refuses and names both roots.
- A matching expectation with a trailing slash, or no expectation at all, proceeds to "ready".
- A line over 4096 bytes is answered with the too-long refusal, and the next normal request is still handled.
- Created files get the 022-derived modes even when the caller's umask is 077 or 000.